Refunds for a message can currently be recorded twice in the ledger if application logic slips. The store itself should refuse a second refund row for the same message. The test should check this directly, so double refunds cannot creep back in unnoticed.

Today the test checks the outcome of a scenario through a StoreProbe. It reads the state column from mt, counts ledger rows with reason 'refund', counts link_unmatched rows, and asks probe.ledgerMismatches() for inconsistencies. None of that proves the database would reject a duplicate refund. Only the application path is exercised, so a second code path could write another refund and the schema would accept it. I want the guarantee to live in the store, probably as a uniqueness constraint over refund rows per reference. That needs a schema or migration change elsewhere, which I still need to look at.

The test should not rely on knowing the constraint's name. It should try the real thing: re-insert the existing refund row by copying account_id, amount, reason, reference and at from ledger where reason is 'refund', and expect probe.exec to fail. When refunds is zero, the copy inserts nothing and would succeed, so I skip that case. I place the check before the unmatched and ledgerMismatches assertions. That way, if the insert wrongly succeeds, the test fails on that check rather than only through a later count.